Free functions in the reporting and clock code use inconsistent names. Some use PascalCase, such as ReadScopeDefaults, BuildReport, DateTimeOfStamp and IsLateDialog, while methods and most helpers use camelCase. The clock and error headers also sit under app/, even though reports and tests depend on them as basic building blocks, not application code. The files also mix one-line function bodies, one-line case labels and over-long lines with formatter-style layout. I want these functions renamed to one camelCase convention, the basic headers moved under base/, and the touched code laid out the way the formatter produces it. Behaviour must not change.

Today the report scope code exposes ReadScopeDefaults, WriteScopeSettings, FirstInvalidControl and the constexpr IsLateDialog. The report writer has DialogOf, DayPart, RangeLabel and RecordsText. The clock helpers are DateOfStamp, DateTimeOfStamp, StampFromDate, TimeOfDayMs, TimeAfter, DayStart, DayBefore, SameDay, DayColumnText and RangeDateText. Report building and person selection have BuildReport, SelectReportPersons, FirstGroupName and LoadGroupHours. All of these are free functions, and they sit next to file-local helpers such as readTime, badSession, mondayOf and wholeLog, and methods such as DayWalk::begin, which already use camelCase. Callers therefore mix two styles within a single expression.

I am renaming each of these to lower camelCase and keeping the rest of the name, with one exception. LoadGroupHours becomes readGroupHours, so that it sits alongside readScopeDefaults and the other read functions that fill a structure from stored data. Its arguments stay the same: the source database, a group name, the dialog and a WorkingHours to fill. Its boolean result stays as it is. I am deliberately leaving the store layer alone in this step. WriteSettingInt, ReadSettingInt, ReadSettingTime, WriteSettingText, WriteSettingBool and WriteSettingTime keep their names, and so does OpenPersonRecords. Dragging them in would widen the change into the settings store and its other callers. I would rather keep that separate than half-do it here.

The clock and error headers move from app/ to base/. They carry stamps, day arithmetic and the Result type, which the reports, the store and the tests use, so they do not belong to the application layer. Every include of app/clock.h and app/error.h has to follow, including the report scope header, which pulls in the error header. I still need to check the build files and any other translation units that include them. Renaming a constexpr like isLateDialog is safe because it is header-only. I just need every call site in the scope code to pick up the new spelling.

While these files are open, I am letting the formatter lay them out. Single-line function bodies such as timeOf, badSession and mondayOf get their own lines. Case labels put the return on the next line, as in dialogOf, dayPart and recordsText. Statements over the column limit wrap, such as the long ASSERT_TRUE calls, the buildReport call and the OwnSettings constructor in the tests. None of this changes the emitted code. It just keeps later diffs from mixing layout noise with real edits.

The edge case to watch is that no behaviour shifts alongside the names. The order of checks in firstInvalidControl must stay exactly as it is: dpfrom, then the session checks, then cbsat1 and dtpSATstart2. So must the millisecond comparison in timeAfter and the day-walk logic in DayWalk::begin, where dayStart(q) plus kDayMs advances the cursor. I also need to make sure no PascalCase call to a renamed function survives anywhere, since that would fail to compile. I should check that nothing declares a function with the old name that could still link against a stale definition.

The existing tests are the right guard, so I only rename the calls in them and keep every expectation unchanged. That covers the scope defaults per dialog, the confirm round trip for the Who, Scope and TwoSession subsets, the ordered refusal controls, the persons of each choice (including the quoted group name), whole-day record ranges with the 12-hour shift, group hours across both sessions, and the band, colour and page shape string. If all of those pass with the same expected values, the rename and the header move are purely mechanical, which is the point.